When work arrives, the pool starts new threads on whichever thread pushed the job. On a busy machine starting a thread can take a millisecond or more, so the walk's own threads lose that time to thread creation instead of walking. The first job should still get a thread right away. After that, pushers should only ask for more threads and go back to work. The pool must still grow to `maxThreads` when there is queued work, must not start threads when no jobs are waiting, and must still join every thread on stop().

Today the push path compares `wanted` with `waiting` and, if more threads are wanted, calls `spawn(wanted)`. That function takes `threadsMutex_` and creates threads in a loop until `waiting_` reaches `wanted` or `maxThreads_` is hit. Only at the end, and only when `maxThreads_ > cores_`, does it start the watcher. So a thread that pushes a job can end up creating several threads in a row. The watcher has the same problem: when the allowance rises, it also calls `spawn`.

The thread creation itself is the cost I want to move. The watcher already exists to handle pool bookkeeping, so I will have it start threads as well. Under the new scheme, the first caller takes `threadsMutex_`, starts one thread so the first job never waits, and then starts the watcher. Every later caller only raises a shared `spawnTarget_` to the number of threads it wants, using a compare-exchange max so that a smaller request never lowers a larger one. It then notifies `watchWake_` if it raised the target, and returns. A `hasWatcher_` flag lets those later callers skip the mutex entirely. This means the watcher must now exist even when `maxThreads_ == cores_`. In that case it has no spares to manage, so it simply blocks on the condition variable until it is asked to start threads or to stop.

Because of this, the watcher's loop has to do two jobs without either disturbing the other. I will compute the deadline of its next look once per tick. Inside an inner loop it waits until that deadline or until asked, handles any pending `spawnTarget_` by exchanging it with zero, and moves on to the disk-call scan only after the deadline passes. That way a stream of spawn requests cannot shorten or reset the tick interval. I also have to check `stopping_` after every wake so that stop() still returns promptly.

The spawning loop changes as well. A thread started by the watcher may already be running a job by the time the loop checks again. Counting only `waiting_` would therefore overshoot, so the loop condition becomes `running_ + waiting_ < wanted`, and callers pass `running + wanted`. The loop also stops when `anyQueued()` is false, because a thread started after the queue has drained is wasted. The watcher's requests are capped by `allowance_`. The existing allowance branch now calls the same helper with the allowance itself rather than `allowance - running`, since the new count already includes running threads.

There are a few edge cases. If the watcher thread cannot be created, callers fall back to starting every thread themselves and no spares are let in. `hasWatcher_` is set only after the watcher exists, and two first callers are serialized by `threadsMutex_`. A request that comes in during stopping is dropped, because both the watcher and the helper check `stopping_`. The class comment and the `watchMutex_` comment should say that the watcher starts threads. The comment's "every tick" should also become the actual 100 µs cadence.

A test should check several things. A first push runs promptly with exactly one thread started by the pusher. Later threads appear without the pusher blocking, and the count never exceeds `maxThreads` or the number of queued jobs. A pool with `maxThreads == cores` still grows. stop() joins the watcher quickly even while it sits in its unbounded wait.